G-code export can currently write its output to a file name ending in .MVS, in any letter case. That is the router file's own extension. A misconfigured gcode_extension in Zarncam.ext, or a save name the operator picks, can therefore overwrite a router file. It can also leave a file that the spooler later reads as machine records. Export should refuse such a name and write nothing, and the message should say why. When the router run fails, the message should give the run's own reason, such as nothing to route, not just a generic failure. Paths shown in messages should be printable.

Today neither export entry point checks where it is about to write. WriteGcodeBesideRouterFile builds its target with GcodePathBeside from the router path and the configured extension, then reads the router file and writes. ExportGcode takes whatever path the operator gave it. If that path ends in .MVS, the G-code lands on a router file, or sits where the spooler will treat it as records. The failure messages are thin too. A failed route says only "The router run failed: no G-code written to" and the path. That hides route.error, and when route.nothingToRoute is set, that error is the real explanation. Paths also go raw into ShowPrompt and ShowError.

I'll add one shared check that takes the path's extension through std::filesystem, uppercases it byte by byte through an unsigned char cast, and compares it to ".MVS". On a match it fills in the GcodeResult as failed with a message that names the path and the reason. Both callers use it. The beside-router variant appends a hint to change gcode_extension in Zarncam.ext, because there the name comes from settings and not from the operator. In both callers the check runs before anything else. For WriteGcodeBesideRouterFile that means before the router file is read. For ExportGcode it means before the route runs, so the selection is never cleared and restored for a job that can't be written.

I could have put the check down in WriteGcodeFile, since every path goes through it. But ExportGcode would still have routed first, and the beside-router path would still have read its file. The caller-specific hint also belongs only to the settings-driven caller, so the check goes in at the two entry points.

Edge cases: a lowercase or mixed-case ".mvs" has to be caught, which the uppercasing handles. A bare name with no extension passes. A name like "foo.mvs.nc" has extension ".nc" and passes, which is fine. For route failures I'll build the reason this way: when nothingToRoute is set, show route.error alone. When the error is empty, keep "The router run failed". Otherwise write "The router run failed (error)". Aborted runs keep their own message. All user-facing paths go through PrintableText. Alongside this, WriteGcodeFile passes ReplaceFileContents' failure reason into its error, and the translator starts using the layer's own Z feed for plunges. Those belong to the same batch of export fixes.

Tests should pin down a few things. An export to "x.MVS" or "x.mvs" fails with nothing written and no router run. An existing router file beside the job stays untouched when gcode_extension is set to .MVS, and that message carries the Zarncam.ext hint. An empty job reports the nothing-to-route reason rather than a generic failure.